Events in the demo server accept any number of sign-ups. Each event has a user limit, where 0 means no limit, but the limit is ignored. Once an event is full, a new sign-up should be refused, as an ended event already refuses. Someone who has already joined should still be able to sign up again with no effect. Without this, the demo cannot show full events the way the app expects.

Today `apply` requires a member and refuses an ended event. It also refuses a member without a proven phone (advance_auth) with 403. After that it runs an INSERT OR IGNORE into participants, so signing up twice is already harmless. Nothing reads events.user_limit, so a crowd can grow past it. The fix is to read user_limit for the event and count its participants before the insert. If the limit is positive and the count is at or above it, the sign-up fails with 400.

The check has to exempt a member who is already in participants. Otherwise a repeat sign-up by someone already counted in a full event would start failing, which breaks the documented idempotence. So I look up whether the member has joined first and only apply the cap to newcomers. A limit of 0 means no limit. The seeder's event crowd probably needs a limit that fits its size, or the seeded event would refuse everyone. Tests should cover these cases:
- Joining below the limit works.
- The first newcomer past the limit gets 400.
- A member who already joined a full event re-applies without error.
- A limit of 0 never blocks.